With --stereo pair, --part is rejected because the file count check allows at most IN PARTFILE. A left movie, a right movie and a part file count as three files and fail. Pair conversions should be able to write a part file too, and the error message should name the right arguments for pair mode.

In CheckOptionsAndFiles, the --part check runs before movies is computed. It rejects any file list longer than 2 with "give IN PARTFILE". Pair input needs LEFT RIGHT plus an output, so a pair with a part file is three files and always fails that check. The fix is to compute movies (2 for StereoLayout::kPair, otherwise 1) first, then reject only when files.size() exceeds movies + 1. The message should name LEFT RIGHT PARTFILE when movies is 2. The existing "needs LEFT RIGHT OUTPUT" check for too few files then covers the lower bound in both modes.

Other files in the same change touch frame limits (declaredFrames is now clamped with frameCount) and the pair test. Its expected audio length now depends on the shorter movie, with a case where the right movie ends first. A test should pin down that a pair with a part file gets past this check, and that four files give the pair-specific message.